Messages from the shared message table reach the screen through the plain text converter, with each call site converting by hand: the picture preview caption, the "no picture" placeholder, the full-size viewer's title and the picture file filter. Other screens and the command line help do the same. This conversion step should be one named path, used the same way everywhere, so that any later handling of user-facing text applies to every screen without hunting down call sites. Nothing the user sees in the picture preview should change.

Right now the picture preview turns msg:: constants into QStrings with toQ, the same converter used for file paths and other internal text. It does this for the preview button label, the "no picture" text placed in both the picture label and the size label, the full-size dialog's window title, and the name filter for the picture file dialog. toQ cannot tell that these strings come from the message table and are meant for the user, so there is no single point to adjust how such text is prepared.

I plan to send every message-table string through uiText from gui/common/UiText.h. Other screens are getting the same treatment: the main window caption, the finalized dialog, the template info dialog and the command line parser. In this file I keep toQ wherever it converts something that is not a message. TextConv.h stays included because the file probably still converts paths elsewhere. The tr() accessible name on the full-size label is a separate route and I leave it as it is. The filter string needs care, since QFileDialog parses it for patterns and HideNameFilterDetails only hides them. uiText must hand back the text unchanged here, or the patterns stop matching. The same applies to the default "gif" suffix, which stays a literal.

For tests, I expect the preview button, the placeholder text on both labels and the viewer title to equal the message constants exactly as before. The file dialog's name filters should still list the same entries, so picking a picture behaves as it did. A check that an empty path and an image that fails to decode both show the "no picture" text with the button disabled would cover that branch.